The faulty-printer tests only exercise a printer on COM1, and only a few faults. Nothing checks how the tool treats replies that lose a byte, break off part-way, arrive one byte at a time, or arrive late from a request the host already gave up on. Nothing checks a line dropped during a job small enough to sit entirely in the line's buffers. I want these cases covered on both the serial line and a TCP connection. Each must end in a clear failure within a bounded time, and NV memory must be left untouched. A recoverable pause must still succeed.

Today the `FaultyPrinterTest` fixture's `Start` always serves the virtual printer through a `PtyServer` at the COM1 device path, and `TearDown` resets only that server. Every test passes the printer model and port options to `Run` itself. To cover TCP I could write a second fixture. But the faults and the expectations are the same on both lines, so I'll give `Start` an `on_tcp` flag and have the tests loop over both values. On TCP it starts a `vprinter::TcpServer` on 127.0.0.1 with port 0 and records a `tcp://127.0.0.1:<port>` string. On the pty path it records "COM1". `TearDown` and `Start` then reset both servers, and the member comment keeps saying the servers stop before the printer goes.

A few helpers keep the tests short. `On` puts `--printer DT-500/510 --second None --port <port>` in front of the arguments. `Timed` wraps it and fails when the run takes longer than a given limit. That limit is the real point of several of these tests: a dripping or stalled reply must not hang the tool. `MemorySettled` is needed because over TCP, and on a pty too, the tool can exit before the printer has read everything the kernel buffered. An immediate memory check could then pass or fail by chance. It polls up to 500 times, 10 ms apart, until memory matches what is expected, and then returns it.

The new faults in the virtual printer drive each case. With `lose_byte = 4` and 20 keys per block, the comment's "7r@ABCD" becomes "7r@ACD". The listing must be refused as "an unpaired key byte". A following `register -k CD` must then fail without writing anything, because the damaged list no longer names CD, so the overwrite check cannot be satisfied. With `break_after = 5`, a capacity reply cut after "71393" must not be read as 393; the run must fail with "Failed to get NV graphics capacity.".

For `drip_ms = 1000`, every byte arrives within the per-byte time-out, so only an overall deadline catches it. On serial I test capacity, whose longest reply and what may precede it take 2.1 s at 19200 baud, with a 6.5 s limit. Over TCP I test a key list block with 4.5 s. Both must report "more than the longest reply may take".

The late-block case is timing-sensitive. With `late_block_ms = 3600`, the first `keys` gives up after AB and fails. The second listing may legitimately either succeed with AB and CD, or be refused with "so it did not answer this request". What it must never do is take the stray CD-only block as its whole answer. A third listing must be whole. I'll accept either outcome for the second run rather than pin a race.

For dropped lines: a drop after 100 bytes of an 8 KB `register --fit` and of a `test-print` must fail, leave memory as it was, and print nothing. A drop after 5 bytes must also fail `print AB` and `delete --yes AB`. Finally, a 3 s stall after 20000 bytes of the 131 KB define of `tall.bmp` over TCP must succeed within 9 s and leave EF holding 512x2048 solid data. That shows a pause the kernel rides out is not mistaken for a drop. The option parser, its usage text and its test also need the four new faults.